The character window lets me look over a character's items cell by cell, but nothing tells me when an item is malformed. Examples are a current durability above its maximum, a minimum damage above the maximum, or a place or display code that no list entry carries. I only find such problems by opening each item and comparing numbers myself. I want a cell whose item has something amiss to be visibly marked, readable in any colour scheme. I want the hover card to say in plain sentences what is wrong. Once the item is mended, the mark should go.

Today `paintCell` fills the well, draws the item's picture into the inset area, and overlays the copy sign only while a copy drag targets the cell. `slotCardText` lists the slot, name, place, display, damage, armor and durability lines. For a list code with no entry it formats two hex digits itself with snprintf. There is an item check (`checkItem` returning findings with a sentence), but neither the cell nor the card consults it. I'll make the card append one line per finding, prefixed with a finding mark. I'll also expose a `hasFindings` helper so the window can decide whether to draw a mark.

For the mark I want something that reads by shape, not hue, so a colour-blind user or a high-contrast scheme still sees it. That means an "!" in a small box in the top right corner of the cell area, using COLOR_WINDOW for the fill and COLOR_WINDOWTEXT for the frame and ink. It is sized at 11 pixels scaled by DPI. It goes after the picture and before the copy sign, so the copy sign still draws over it. Empty slots are skipped with `isEmptyItem`, because an empty record would otherwise collect findings and every empty cell would show a mark. I'm also switching the unlisted-code text to the shared `unlistedEntryText`, so the card reads like the form's lists ("08 - (not in this list)").

There's a catch in the fixtures. The item check treats a suffix of 00 as a finding, but the game writes FF for "None". The test builders `item` and `record` leave the suffix at zero. If I don't set it to 0xFF there, every test item would be flagged. That would break existing pixel and card expectations in both test files.

The window test should pin down several things. It compares renders of the sword cell before and after setting current durability to 50, above its maximum of 40. More than 20 differing pixels must fall in the top-right third, and none elsewhere. The corner must gain COLOR_WINDOW pixels. The tooltip card must contain "\n! Current Durability: 50 is above Maximum Durability: 40.". Setting the durability back to 40 must restore an identical render. The slot card test gains the finding lines for unlisted codes, plus a worn-out item with both damage and durability inverted.